The fee receipt's "amount received so far" comes from its own query that sums 实收费用 over every case of the patient. The clinic library's document fee calculation is the source of that figure, and the receipt should show the same number it reports for the case's patient. When a case has no patient number, only that case's payments should count, summed from 收款金额 and rounded to cents.

Today amountReceived looks up the 病人编号 of the case in 病历卡表. If that number is blank, it sums 实收费用 from 病历收费单 for this 病历号 alone. Otherwise it sums 实收费用 over every case whose patient number matches, using clinictext::equals in a subquery. The header comment already calls this "the first of the clinic library's document fee totals", so it is a private copy of a figure the shared library now computes. I will call db::CalculateDocumentFee(c, patient) and return its received field, so the two figures cannot drift apart. The fallback for a blank patient number has to stay. Passing a blank number to the shared function would gather every other case that has none, and I will write that in the comment. That path should read the same column as the library, which the tests now fill as 收款金额, and it goes through money::round2 so sums of fractions do not show float noise.

The header comment needs rewording to name the document fee calculation. The test fixtures that insert 病历收费单 rows have to switch from 实收费用 to 收款金额. The amountReceived test should still pin three things: 150 for two cases of one patient, 1000 for a single case, and 30 for a case with no patient number, which counts only that case.